Building an index with the sorter wastes a lot of memory once there are many sorted runs. Each run keeps its own pages, and past its first few it takes whole large blocks. A short run leaves most of its block unused. The parallel index fill makes this worse: each chunk of keys becomes its own run, and chunks are also cut finer than needed. The runs of one sort should share their page memory so no block sits half empty. Parallel chunks should be sized so that one chunk fills at most one run. Keeping memory in check matters for large tables.

Today every TxbPageCollection allocates its own pages through newPage. The first kHeapPages come from the heap, and after that it carves PageSize pages out of blocks of kBlockBytes obtained with a huge-page hint. Those blocks are freed in the collection's destructor. The per-run bookkeeping (FHeapPages, FBlocks, FBlockNext, FBlockEnd) makes sense for one big run. With many runs, though, each run that grows past its heap pages opens a fresh block and probably leaves most of it unused. fillSorterParallel adds to this: it aims for about four chunks per thread with a floor of 256 keys, whatever the pool holds, and each chunk's keys end up as one run.

I want to move the allocator out of the collection into a small TxbPageArena that holds exactly that state and exposes NewPage. One sorter owns one arena, and every run it writes in sortRun takes pages from it. The runs hold the arena by shared_ptr, so their pages stay valid as long as any run or the sorter is alive. That matters because the destructor that frees the blocks moves from the run to the arena. A simpler idea would be to make the blocks smaller per run, but that gives up the cheap huge-page allocation. A single shared arena keeps the big blocks and fills them completely. One cost is that pages of a run dropped after a merge are not reused until the arena itself goes away. A collection built with no arena still has to work, so Append creates an arena of its own on the first page it needs.

Runs may be written from a worker (the pending background sort) and possibly from merges. NewPage has no lock, so I still need to check whether two writers can take pages from the same arena at once. If they can, the arena needs a lock or the writers need separate arenas.

In the parallel fill I add a static TxbSort::PoolKeys. It computes PoolBytes times PoolCount divided by the per-key cost of sizeof(TEntry) plus 2 plus the key length, with negative lengths clamped to zero. The chunk size is capped at that value, and the target drops to about two chunks per thread, with the 256 floor kept. Tests should check that several small runs share one block, that a run outlives its sorter intact, that a collection built with no arena appends correctly, and that PoolKeys handles a zero key length.